When a Blt copies pixels out of a surface that only GL holds into a plain surface that lives in memory, the copy is slow. GL first makes a texture for the destination, uploads all of it, and then copies into it. These copies should land straight in the destination's memory, in its own format, leaving the rest of the surface as it was.

Today CopyFrom takes the GL path whenever a context is current, the source is a different surface, and either side lacks a valid CPU copy. That path always calls gl::Blit. So for a destination that is only in memory, GL has to build a texture for it, upload it whole and draw into it, just to move a small box. The reverse direction already has a read-back in EnsureCPU. I plan to pull its glReadPixels logic out into a ReadBox helper that reads any box to any (x, y). It uses GL_PACK_ROW_LENGTH so 32-bit rows go straight into place, zeroes the unused byte for X8R8G8B8, and encodes other formats a band of rows at a time. EnsureCPU then becomes ReadBox over the whole surface.

The new gl::ReadInto only applies when the copy is unscaled, the destination has no GL copy, and its CPU copy is allocated and valid. Otherwise it returns false and does nothing, and CopyFrom falls back to gl::Blit. A test should cover every format. It should check that the pixels inside the target box equal the source offset by the rect difference, that pixels outside keep their fill, and that the X8R8G8B8 pad byte is 0.